In the event-selection branch of RunCopy, the local that holds the text after the "event:" prefix is called `spec`. The name says little about what it holds. I want it renamed so the NUM or NUM/K parsing reads clearly, with behaviour and error messages left exactly as they are.

When `byEvent` is set, RunCopy strips `eventPrefix` from `request.What` and stores the rest in a local named `spec`. It looks for a '/' and reads the part before it into `number` with ReadPositive. If a slash is present, it reads the part after it into `ageGroup`. If either read fails, it prints the "names no event; write event:NUM or event:NUM/K" message to `err` and returns 2. The logic is fine, but `spec` is a vague name next to `request` and `participant`. Something like `eventPath` says it is the NUM/K path under the event selector.

This is a pure local rename inside one block, so nothing outside it should need to change. I still want to check that no other `spec` in the function shadows or depends on this one. The existing tests for event:NUM, event:NUM/K, and malformed inputs should keep passing unchanged, and that is all that needs to hold.